Program is a single object that every operation reaches into through free functions, such as requestCurrentData(program). It should be split into clear parts, each owning its own operations and state. Callers would name the part they use, like the current-data service, and not pass the whole Program around. Every caller, including this benchmark, has to keep building and measuring the same thing.

This benchmark connects to a simulated device and takes a reference to the connected Program. It calls requestCurrentData(program) once to settle. Then it times repeated calls to it, tracking wall time, thread CPU time, tool-side time and reaction. The header it includes, core/Program.h, is moving to program/Program.h. The free request functions are becoming methods on members of Program, so the current-data request is now reached as program.currentData.request(). The benchmark has to follow both moves. Otherwise it stops compiling.

Only the include and the call sites change here. What gets timed stays the same: the settle call, the loop around the request, and the CPU sampling before and after it. That keeps the numbers comparable to earlier ones. The services/CurrentData.h include stays, probably because it declares the type behind program.currentData. There is nothing new for a test to pin down in this file. What matters is that it builds and still measures a single current-data exchange per iteration.